The background request thread can take phone registrations, but phones' message-waiting SUBSCRIBE requests and the channels' own keep-alive probes have no way to reach it. Both need to be handed off the SIP thread, so subscriptions get answered and channels stay monitored without blocking call handling.

This header defines the background requests as subclasses of SpBgRequest, each tagged with a kind: a registration (SpReqRegister) and the server's answer to it (SpDoneRegister). The new notifier call class is described as handing a phone's SUBSCRIBE to the background request thread, and a channel's keep-alive probe is also meant to run there. Neither has a request type yet. So I add a subscribe request that carries the subscribed extension, an unused second string, the call id and the source address in network order. The address lets the worker check that the subscription came from where the phone is known to send from, likely by comparing it with CSipExtChanTbl::GetSourceAddr. I also add a channel job that carries a CVexaSPTeleControl pointer, with a forward declaration so this header does not need the channel header.

I use new kinds, SP_REQ_SUBSCRIBE and SP_BG_CHANNEL_JOB, and keep the existing base instead of a separate queue, so both go through the same dispatch path as registrations. Those enum values and the thread's switch still need to be added. The channel pointer is raw, so the worker should probably use SpWithLiveChannel in case the channel is destroyed before the job runs. A test should pin down that a subscribe request keeps its extension, call id and source address intact, and that a job whose channel is already gone is dropped and not run.